The PostgreSQL generation benchmark decides on its own, inside its connection helper, whether a server is available, and it reports that case as an error. It should skip cleanly through the suite's shared server-availability check, the same way other server-backed benchmarks are expected to, so runs without a database stay quiet and consistent.

Right now postgresFor checks whether QUENDRAL_PG_DATABASE is empty. If it is, it writes "no PostgreSQL server in the environment" into the error out-parameter and returns an invalid QSqlDatabase. BM_GenerationPostgres then sees that db is not open and handles it along its error path. That means the decision about skipping sits in a helper whose real job is opening connections, and the benchmark treats a missing server like a failure. I want the benchmark to ask benchsuite::skipWithoutServer(state) first and return early when it says so. After that, postgresFor only builds the connection. It still reads host and port with defaults and caches the connection by name.

I need to check that skipWithoutServer reads the same environment variable and calls state.SkipWithError or something similar, because otherwise runs without a server would start attempting connections. Once the early check is gone from postgresFor, an unset database name reaches the connection attempt, and a failure there still goes through the existing !db.isOpen() error path. A test should confirm that with no server environment set, the benchmark is reported as skipped and postgresFor is never called.